When a number is typed into a numeric column that has no display picture, stray characters are silently stripped. "1250a" or "1250万" is stored as 1250, so the column keeps a value the user never typed. Such input should be refused instead. Thousands separators, surrounding spaces, signs and a trailing percent should still be accepted.

Today, fromText handles Long, Number and Decimal columns the same way. It removes commas and trims the text. Then it drops every leading character that is not a digit, sign or dot, and every trailing character that is not a digit or dot, noting a '%' on the way. That stripping makes sense when a picture wraps the number in its own text, such as a currency or a unit. For a general picture, though, nothing legitimate surrounds the number, so the stripping only hides typos. I want to branch on isGeneral(picture). In the general case I chop a single trailing '%' and let toDouble reject anything else. With a picture, the current stripping stays as it is. This is better than banning stripping everywhere, which would break entry in pictured columns.

A test through DataStore::textToValue on column 1 should cover several cases. It should refuse "1250a", "a1250", "12a5" and "1250万". It should accept "1,250" as 1250, " 125 " as 125 and "-3" as -3. The ok flag should start at the opposite of the expected result, so a call that never sets it gets caught.